The trailing comments in RunnerOptions don't line up. The last field, claims, has a longer declaration, so its comment starts further right than the four above it. Across the runner and port-claim code, formatting has drifted from what the formatter produces. The header should read cleanly and pass a formatting check with no churn.

Today the struct RunnerOptions aligns the comments on timeoutSeconds, maxUnits, tickMs and watchPollMs at one column. The claims pointer has a longer declaration, so its comment sits further right, which breaks the column. This looks like the formatter's trailing-comment alignment was never applied after claims was added. I'll pad the four shorter lines so all five comments start where the claims comment does. Moving claims' comment left is not an option, because its declaration is the longest. I don't change any field, default value or comment wording, so behaviour stays exactly the same.

The same formatting pass touches other files. In one, the includes get sorted and the Child member comments aligned. Queue collapses to a single line and long calls are rewrapped. In the port-claim code, the snprintf and pwrite lines get wrapped. No test is needed beyond the build still succeeding and the formatter reporting nothing to change.